When a controller is started today, nothing watches it afterwards. Its device tables never fill, and changes on the hardware or in its event log never reach the GUI. A started controller should poll in the background: it should build its tables, announce each change, and pause, resume or stop on request. Tearing the controller down must not leave a worker reading freed state.

Right now QZynController::Start and Stop only log a message, and Stop also disconnects the object's signals. No per-controller worker exists, so the table-building and event-loop code the header now declares (BuildDeviceHierarchy, RunEventLoop, ProcessHwMonitor) never runs unless something calls it. I'll give the controller an owned ControllerEventWatcherThread, held as m_eventWatcher and created lazily by one small ensureEventWatcher helper. Start, Resume and StartEventWatcher all go through that helper and then start the watcher. Stop, Pause and StopEventWatcher each stop it when one exists. Stop keeps its disconnect call. Creating the watcher lazily lets Stop or Pause on a controller that was never started do nothing.

The order in FreeResources matters most. The watcher has to be deleted, and so stopped, before m_dummyDisk, m_guiItem and the device lists are released, because the thread reads them. I'll note that in a comment. The event counter becomes atomic because the worker now touches it from another thread. A test should drive the real threads: a host announces a controller, a harness calls Start, and the test checks that the built tables and later simulator changes come back as DeviceChanged. It should also check that destroying a running controller does not crash. Pause followed by Resume should reuse the same watcher.